The list arena keeps a bitmap beside its array, one bit per two entries, to mark where free blocks start. That costs a second allocation that can fail while the arena grows. It also merges every freed block with its buddy on the spot. Building a graph frees and retakes small blocks all the time, so this eager merging mostly undoes work that the next small list redoes. I want the side bitmap gone, with free-block merging done only when a request actually needs it. Freed storage must still be reused before the arena grows, and the integrity check and tests must fit the new layout.

Today a free block sits on a doubly linked list for its class. Entry 1 holds the back link, with bit 0 flagging class 1, and entry 2 holds the class. The `marks_` bitmap next to the array says which entries start a free block, so `give back` can find a buddy and merge it right away. `grow` has to resize that bitmap before the array, and that is one more place to throw `bad_alloc`. The tests depend on all this. The grower test expects a list of 2 to land in `pin`'s freed block and grow in place through its free buddies. The integrity test corrupts mark bits. The grower test also expects the arena to shrink back to `kHeads` once everything is freed.

I want merging to be lazy. A free block then only needs a next link in entry 0 and its class in entry 1, so the lists can be singly linked. Taking class k first tries its own list, then a split of the smallest larger free block. Only after that, when enough has been freed since the last pass, it merges and tries again, and only then takes from the end. I could keep the side bitmap and merge lazily from it, but the bitmap is only needed during a merge pass. So I build it in the spare capacity past `used()`, clear it, and set bits by walking the free lists. Then I empty the lists and rebuild them from runs of adjacent free blocks, each run cut into the largest aligned blocks that fit. The pass allocates nothing and cannot fail.

Edge cases. If the spare capacity is too small for the bitmap, the pass is skipped. That can happen at most once before the array doubles. While cutting runs, the class has to be capped at 31 and must respect the alignment of the relative offset. A block's class must be read before the rebuilt run overwrites its entries. Freeing a block that ends at `used()` still cuts it off the end, but without merges the arena no longer has to come back down to `kHeads`.

Other changes follow. The grow code loses the marks resize. `take_other` becomes a split helper that reports whether it succeeded. The header comment has to describe the new layout and policy. `GraphTestAccess::arena_marks` goes away. The integrity check probably needs to verify instead that each free block records its own class and that no free list runs in a cycle.

For the tests, the grower should now be placed at the end and stay put while it grows to 64 parents. After `pin`'s 64-entry block is freed, sixteen lists of 3 entries should fit into it without `used()` moving. After everything is freed, asking for a block of 128 should force a merge, put the block at `kHeads`, and leave `used()` no higher than before. The integrity test should corrupt a free block's class on classes 1 and 2, and make a free list point back to its own head.